The comparison tool renders a module through QVMOD and checks the output against other renderers. QVMOD always plays at its default pitch, so there is no way to see how much of the measured difference comes from a tuning mismatch. Users want a command-line option, `--pitch`, that sets QVMOD's pitch ratio for a run. This lets them compare results at different tunings.

render_qvmod sets up a manual_mixer output, the per-voice volume shift and the mod volume, then starts play_mod with manual ticks. It never touches the pitch, so QVMOD always runs at whatever pitch ratio the player defaults to. If the renderers are tuned slightly differently, that error is folded into every measurement. Today I cannot separate it from the rest of the error without editing code.

I'll add a global, g_qvmod_pitch, defaulting to 100, and pass it to set_mod_pitch before play_mod. I assume 100 means unchanged pitch, so existing runs should stay the same, but I still need to check that against set_mod_pitch. main gets a --pitch argument parsed with std::atoi, beside --seconds and --curves. I use a global rather than threading a parameter through, because render_qvmod is called with just the song and mute mask, the same way g_curves_dir is handled. Unlike --seconds, I don't clamp the value, so a bad value goes straight to set_mod_pitch. A check should confirm that the default output is unchanged and that a non-default ratio shifts the QVMOD output relative to the other renderers.